When a program is recalled while a device is connected, the outputs are first muted on the device. Those mute blocks carry the levels of the program held before the recall. That program may hold values never read from this device, for example while a read-back from a new link is still running. The mute blocks should carry the recalled program's own levels, with the outputs off.

Today Recall, when there is a connected link, loops over the first kViewOutputs outputs. For each it calls SetOn(0) on program_ and enqueues program_.BuildOutputLevelFrame(i). Each level frame carries every other field of that output as program_ holds it. After a link to another processor, program_ may still be the previous device's settings, or a half-finished read-back. So the first thing this device receives can be gains and delays it never had. It also means Recall edits the live program just to build a frame.

I'll build the frames from a copy of scratch, the program being recalled, with each output's on flag cleared. The quiet blocks then match what arrives afterwards, apart from being off, and program_ is left alone. I considered clearing only program_'s on flags and keeping its values, but that is exactly the problem.

The ViewLinkLogic include probably only supplied kViewOutputs. It seems to be reachable through Audio_Data.h now, which is worth confirming before I drop the include.

A test should recall while connected, mid read-back, and check that each leading level frame has on set to 0 and the recalled program's gain.